The trace writer formats doubles with std::to_chars, and some standard libraries the game is built with do not provide it for floating-point values, so those builds cannot produce a trace. Trace text has to be byte-identical on every build, or traces from different toolchains can no longer be compared. Doubles should keep the form they have now: the fewest significant digits that read back to the same value, written fixed or with an exponent, whichever is shorter, fixed on a tie. Non-finite values stay "null". Source files should also carry an MIT SPDX licence line.

Today `AppendJsonNumber(std::string&, double)` writes "null" for non-finite values and otherwise calls `std::to_chars` into a 32-char buffer with no format argument, which gives the shortest round-trip text. That overload is the part some standard libraries lack. Picking a different spelling on those builds is not an option, because every build must write the same trace. So I will rebuild the to_chars result from printf and strtod, which every library has.

To find the digits, I print with `%.*e` at 1, 2, … up to 17 significant digits and stop at the first one that `strtod` reads back equal to the value. Seventeen digits always suffice for a double. This leans on the C library printing and parsing with correct rounding, which is probably true on the targets but is worth keeping in mind. From that text I take the exponent with `atoi`, drop the sign and the point to get the bare digit string, and compute two lengths. The exponent form is the digits, plus a point when there is more than one digit, plus printf's own exponent text with at least two exponent digits, which matches to_chars. The fixed form depends on where the exponent falls relative to the digit count. A strict less-than comparison gives fixed the tie.

The fiddly case is a whole number whose exponent reaches past the shortest digits, such as 123456789012345680000. There, to_chars writes the exact integer value, not the short digits padded with zeros. So for that branch I print `%.0f` of `fabs(value)` and put the sign on separately. Other cases I need to check: -0.0 should come out as "-0". Subnormals such as 5e-324 should take the exponent form. Powers like 1e21, 1e22 and 1e23 lie far past the length boundary. Small fractions like 0.001 and 1e-7 need their leading zeros counted right. I also keep the digit buffer at 20 and the print buffer at 40, which is enough for 17 digits plus a sign and exponent.

The test should use to_chars as the reference wherever it exists, and compare it against the hand-made output. It should cover a fixed list of edge values (zero sign, smallest subnormal and normal, largest double, 2^53+1, the power-of-ten boundaries, simple decimals like 0.1, 4.35 and 30*1.1), many doubles built from random 64-bit patterns with non-finite ones skipped, and many uniform values in the range the game's counters and speeds use. Apart from the formatter, each source file also gets the MIT SPDX header line.